The CLI tests cannot yet check how the tool behaves when it runs as an ordinary user. In the test environment it usually runs as root, which can read any file and ignores process limits. So there is no way to see that the CLI fails cleanly, rather than hanging or crashing, when it cannot start more threads, or when the system refuses it a file. The tests need a way to launch the CLI with no more power than any user, optionally under a small cap on processes and threads. Separately, the PNG reading the CLI tests use should be shared test support instead of being private to them.

Today `Spawn` forks the built CLI and runs an optional hook in the child before exec. That hook is a plain `void (*)()`, so it cannot carry any per-call data. `RunCliAround` passes its own function pointer through. Besides the spawning, this source includes libpng and defines `ReadPng`, which decodes bytes into a `testsupport::Picture` as 8-bit RGB.

What I need is a child that drops to an unprivileged identity and, if asked, lowers RLIMIT_NPROC. The limit is a value chosen by the test, so the hook has to capture it. I am changing the parameter to `const std::function<void()>&` with an empty default, not adding another overload or a global. `RunCliAround` keeps its function-pointer signature. A function pointer converts to `std::function`, and a null pointer gives an empty one. I still need to check that `Spawn` tests the hook for emptiness before calling it, so existing callers keep working. I also need `<functional>` for this.

The new runner only changes identity when the effective uid is 0. A child of another user stays that user, and only the limit applies. For root, the order matters: `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because after `setuid` the first two are no longer permitted. I use an id no account has, 54321. RLIMIT_NPROC counts every process and thread of the real user, so with an unused id that count is this child's alone, main thread included, and a limit of N means exactly what the test asks. The limit is set after the switch, with soft and hard equal. Any failure calls `_exit(125)`, a status the CLI itself probably never returns, so the caller can tell a setup failure apart. Only plain system calls and a copied `std::optional` run between fork and exec. Standard input stays closed. The folder given has to be usable by that uid, which the header comment should say.

The PNG reader moves into the shared support code next to the BMP one. The header then re-exports it with `using testsupport::ReadPng`, so callers here are unchanged. That removes the `<png.h>` include from this file, and `<grp.h>` comes in for `setgroups`. The shared code probably needs its own build wiring for libpng, which I still need to check.

Tests should pin down a few things. With a tight process limit, the CLI still exits with a defined status and message, not a crash or a hang. Without a limit, as the other user, ordinary encoding still succeeds. A folder that user cannot enter gives a clear error. The existing callers of `RunCliAround` and `ReadPng` should keep passing untouched.